When the screen has no free window number left, the print preview still goes on as if its window had opened. It shows pages and waits for keys with nothing on screen. The preview should simply not appear in that case, and the program should carry on normally.

Today `Window::open()` calls `screen.open_window(...)`, ignores its result and sets `open_ = true` unconditionally. `run()` then goes straight into `show_page(0)` and the draw/key loop. When `open_window` returns 0, which I take to mean no window number was available, the preview draws into a window that does not exist and blocks on keys the user cannot see a reason for. Later cleanup probably also believes there is a window to close, because `open_` is true.

I'll have `open()` return a bool and set `open_` from whether `open_window` returned nonzero. `run()` returns immediately when it fails. That keeps `open_` accurate for whatever checks it later, with no separate flag, and it is better than raising an error because a missing preview shouldn't stop the program. A test should fill the window numbers, then request a preview and check that the run neither hangs nor fails.